Loading a rule holds every file of both trees in memory. Each scan keeps its own full list, and nothing is compared until both scans are done. On very large trees this uses a great deal of memory, and no comparison work starts until the slower disk has finished. The comparison should take each tree's folders while the scans are still running. Only a bounded number of folders and files should wait at any time, so a fast scan does not pile up results. "Abbrechen" must still stop both scans at once, including a scan that is waiting.

Today the scan's collector turns every match into a record in the scan's own files store, setting last write time, attributes and size. At the end, the session receives those whole stores as StartFiles and TargetFiles. A tree's full file list therefore lives in memory until the load ends, and the comparison can only begin after both scans have returned. That is the cause of both the memory growth and the late start. The scan itself is not at fault; the trouble is where it puts what it finds.

I want the collector to build one folder at a time and hand each folder to a shared handover object per tree. The comparison on the view's thread can then take folders as they come and let go of them when it is done. The unit is the folder, not the file, because the scanner already reports a folder's files before its subfolders, and the comparison works folder by folder anyway. Handing over single files would make every file cost a lock. Keeping the lists and comparing afterwards is exactly what does not scale. The bound is enforced on the handover side: putting a folder blocks while the tree holds the maximum number of folders or files that the comparison has not released. Taking them is not enough to free room. That gives back pressure without the scanner having to know about it.

Concretely, the constructor starts a folder for the root, so even an empty tree hands over one folder. FolderEntered hands over the current folder and starts the entered one, still recording the path in folders when it keeps them. MatchFound adds to the current folder. It also checks whether the file's path differs from the current folder; normally it does not, since a folder's files come first, but if it does, the collector switches folders rather than mixing files. Folders come from the handover's Fresh so their storage can be reused. After sStartSearch returns, including on error or stop, the last folder is handed over. Then finished is set, and only after that is the tree closed, so the waiting thread sees both the end and the finished state when it wakes.

The found counter stays as it is, and it now serves as the file count. The session keeps StartFileCount and TargetFileCount instead of the lists, and KeepScans and the load result read those. TreeScan takes the handover in its constructor. BothScans passes it on and runs with a comparison object. The counterpart lookups probably need rework too, since they walk a complete store today; that still needs a look.

A test should pin down the bound. It fills a tree to the folder limit and checks that one more put blocks, even after the comparison has taken everything. The put must go through once a folder is released. It should also check that the other tree's file count is separate, and that stopping ends a blocked put at once. The existing load tests should keep passing with file counts in place of list sizes.